The splitter pane's property list in the designer offers many inherited control settings, such as Align, Anchors, Caption, Font, Enabled, PopupMenu and TabOrder. These mean nothing for a pane, because the splitter positions its panes and passes its settings on to them. Only the pane-relevant properties should be visible, so users are not misled into editing settings that have no effect.

PublishPanes currently publishes a chosen set of panel properties on TUiSplitterPane (border, flat colour, ShowDockClientCaptions, with BorderOuter defaulting to fsNone). Everything else the pane inherits from its panel and control ancestors stays visible too. That covers layout properties like Align, Anchors and Constraints, appearance and parent-inheritance flags like Font, ParentFont, Ctl3D and BiDiMode, and interaction ones like Action, PopupMenu, DragMode and TabOrder. The splitter controls all of these for its panes, so editing them is pointless or gets overwritten.

I'll keep the existing publish call and then hide a named list of the inherited properties on the same metaclass, held once in a local so both calls share it. The status-bar pane registrations are getting the same treatment: hide on the base, then publish per subclass. HideProperties is the matching tool here, and I'm not rebuilding the pane's whole property table. A test should check that TUiSplitterPane no longer lists the hidden names, still lists the chosen border properties with BorderOuter defaulting to fsNone, and that the pane data properties built afterwards from ChosenPanelProperties are unaffected. I still need to check whether streaming of existing forms that store, say, Caption or Font on a pane still loads cleanly.